The batch-transaction routine and the routine that records SQL errors both always use the process-wide default database connection. A caller holding a different connection cannot run a batch on it: the BEGIN, COMMIT and ROLLBACK, the error checks, and the record written to AUX_ERR would all go to the default connection instead. Both routines should be able to run against a connection the caller chooses. Existing callers that rely on the default connection must keep working unchanged. Behaviour must stay the same: duplicate-key handling, commit-failure detection and the rollback logic.

Today EjecutaTransaccion builds a single batch that starts with "BEGIN TRANSACTION" and holds the joined statements. It runs the batch through the helper ejecutaCallado, which calls ObjDB().EjecutaConsultaSQL quietly. It reads errors from ObjDB().gCnn(), commits if nothing failed, and otherwise rolls back, clears the errors and calls GrabaErrorSQL. GrabaErrorSQL also fetches ObjDB() itself and opens a recordset on AUX_ERR. So the connection is chosen in three separate places, and all three are hardwired to the global. That coupling is the whole problem. Even if a caller had another DB_Dll, the batch, the error reading and the logging would all split away from it.

I want to thread a DB_Dll& through all three places. I'll add overloads of EjecutaTransaccion and GrabaErrorSQL that take the connection first. The old signatures stay and simply forward ObjDB(), so every current caller compiles and behaves as before. The anonymous-namespace helper ejecutaCallado gains the connection parameter directly, because it is private and has no outside callers. Another option is to swap the global temporarily around a call. That is fragile and not reentrant, so I prefer explicit passing. The logging of a failed batch should follow the connection the batch ran on, so the rollback path passes db into GrabaErrorSQL rather than going back to the global.

Edge cases are about consistency. The BEGIN batch, the COMMIT, the ROLLBACK and the cnn.errors() reads must all hit the same db. Otherwise a commit could land on a different session from the one that opened the transaction. The clearing of stale errors before the batch must also act on the passed connection's errors. The duplicate-key path through kClaveDuplicada keeps the same logic, just reading db's errors. The header has to declare the two new overloads. Other callers that hold their own connection probably should switch over, but that is up to them and needs a look.

A test should run a batch on a non-default connection and check three things. The work commits there. A failing statement rolls back on that connection. The AUX_ERR row appears through that connection and not through the default one. The forwarding overloads should still behave exactly as before.